The server's number handling disagrees with how VARIANT arguments convert everywhere else. SelectBase takes a boolean true as base 1 rather than -1, lets a NaN slip past its range check, and reads a price text too large for a double as a number at all. AddTovar accepts negative prices, writes "-0.00", and leaves the grid edited when the file refuses the row. SetPrVes and SetTovGr show a value in the table before the file has taken it. Numbers should convert one consistent way, and a failed write should leave the table as it was.

Right now this file has its own number parsing. ParseDecimal turns commas into points, checks the text against a regular expression, and calls toDouble. When the result is not finite, it stores plus or minus HUGE_VAL and still returns true, so "1e400" counts as a huge number. VariantNumber uses it for strings. Every other type goes through QVariant::toDouble. That means a boolean true becomes 1, and NaN or infinities pass straight through. In SelectBase, NaN fails both the `< 1` and `> 16` comparisons, so it gets past the range check and reaches `static_cast<int>(std::nearbyint(number))`, which is undefined for NaN. The COM server's ConvertArgument carries a second, separate version of the same coercion rules for I4 parameters, so the two can drift apart.

I'll use the shared coercion helpers in the common header for all of this: ParseNumberText, ToDouble and ToInt32, which report Ok, Mismatch or Overflow. ParseDecimal becomes a thin wrapper that accepts only Ok, so a text too large for a double is no longer a number. SelectBase raises the same EConvertError text as before on Mismatch. On Overflow, or on a value outside 1..16, it sets beBadBase. It then rounds with ToInt32, which rounds half to even, so 2.5 selects slot 2 and 1.4 selects slot 1. A true becomes -1 and is rejected. ConvertArgument in the COM server moves to the same helper, so SelectBase and I4 parameters such as ReadKL's slot number agree. I prefer this to patching VariantNumber with isfinite checks, because a patch there would still leave two sets of rules.

With ParseDecimal refusing overflow, DecimalOrRaise probably now raises on "1e400" where AddTovar used to answer beBadPrice. I need to check what DecimalOrRaise does, and any other caller of ParseDecimal in this file, to confirm that a price text too large for a double still leads to the outcome we want.

AddTovar has its own problems. A negative price passes the upper-limit check and produces text that does not fit the device field, so I reject `value < 0` alongside the upper limit. A "-0" input would format as "-0.00", so I normalise zero to 0. The name is written untruncated while the shCode is cut to 12 characters. I'll cut both to kTovarFieldCapacity, which I still need to check carries the file's field widths. The bigger issue is that the grid cells and EditRow are changed before WriteTovar runs. If WriteTovar throws, the table shows a row the file never stored. I'll save columns 1 to 4 of the row and EditRow first, restore them in a catch-all, and rethrow, so the caller still sees the error.

SetPrVes and SetTovGr have the same ordering fault on a smaller scale. ShowColumn6 updates the grid before SetRecordPrVesTovGr writes the record. Swapping the two calls means a rejected record never reaches the display. The cmath and QRegularExpression includes then go unused and can be dropped.

Tests should call SelectBase both through Invoke and through the named interface. Cases should cover NaN, both infinities, 1e300, true and the string "1e400". Each should return 0 with error code 12 and leave the active slot unchanged. Also 2.5 should select slot 2, 1.4 slot 1, and 16.6 should fail, and a non-numeric string such as "zwei" should come back as an exception error. A ReadKL test should confirm that its slot number converts the same way. For AddTovar, tests should check that negative prices are refused, that "-0" shows as 0.00, and that a failing WriteTovar leaves the row and EditRow untouched. For SetPrVes and SetTovGr, a refused record should leave column 6 as it was.